The command-line `calc` always fits activity and dichloroethane feed the same way. It ignores the model-run setting the windowed program honours, so the same installation can fit differently depending on where the run starts. I want `calc` to follow the installation's setting by default and to accept `--fit bisection|fast` for a single call. A bad value should be rejected before any file is touched. The stderr note also reports terminated runs, which no longer fits how failed model runs are handled. Unusual model exit codes are worth reporting instead, and the help should say what a failed run leaves behind.

Today `Calc` takes the plant index, checks the one DAN argument and sets up the run with `SetUpReformingRun`. It then rewrites the conditions through `WriteRunLayout`, runs the model, records the results in the plant's index and prints the summary. Nothing in it picks a fitting method, so the run object keeps whatever default it has. The stderr line prints `ModelRuns` and, when `TerminatedRuns` is set, how many runs were cut off after `kModelTimeLimitMs`. The window-driven reforming and study runs are moving to `run.Fit = ReadModelRunSettings(...).fit`, so `calc` is the place left that would disagree with them.

I could have `calc` take only a flag, or only the setting. Neither is enough. The setting keeps `calc` consistent with the windows. The flag lets a script compare the two methods without editing the installation. So I start from `ReadModelRunSettings(inv.base).fit` and let a non-empty `--fit` override it through `ParseFitMethod`. A value that doesn't parse raises a `UsageError` naming both accepted words. I pull the option out with `TakeOption` before the argument-count check, so "fast" is never mistaken for a stray argument.

Ordering is the main edge case. The override is applied right after `SetUpReformingRun`, ahead of the comment promising that nothing is touched unless the run can happen. That way a typo fails before the conditions file is rewritten. A damaged settings file probably surfaces as a `UserError` from `ReadModelRunSettings`. The GUI check for the fast choice swallows that, but on the command line letting it through seems right. It still happens before any rewrite.

Other pieces follow from the shared run code. `WriteRunLayout` becomes `RewriteConditionsInRunLayout` here as in the study and reforming paths. A failed model run now ends in a `UserError` thrown from the runner, so the terminated-runs count has no purpose. Instead I count non-zero entries in `run.ExitCodes` and show how many there were and the last code. The comment should say these codes decide nothing, because DOS programs return arbitrary values. `back()` is safe because the count is only non-zero when the vector has entries. The usage line gains `[--fit bisection|fast]`. The help text explains the default and says a failed run leaves the `.rez` and the index unchanged.

Tests should pin down several things:
- `--fit fast` selects the fast method, even against a bisection setting.
- Omitting the flag follows the setting.
- An unknown value gives the usage error and leaves the conditions file byte-for-byte unchanged.
- The stderr line mentions exit codes only when one is non-zero.
- A model run that doesn't finish leaves the existing `.rez` and index entry alone.